The byte-scanning hot paths in the text store each decide on their own, inline, whether AVX2 or SSE code applies. They are guarded by architecture ifdefs and scattered through normalisation, length counting and index rebuilding. The goal is one place that picks the fastest available implementation for each scan. Every caller should use it the same way, so the paths stay consistent and are easier to extend and test.

Today Normaliser::Compare and Normaliser::Build each wrap their block-at-a-time fast paths in an x86 ifdef and a HasAvx2() check, then fall back to CommonPrefix and FindSpecial. NormalLength::Feed carries its own SSE2 loop. It builds 64-bit CR and LF masks, counts pairs with a carry across blocks, then finishes with a scalar tail. RebuildIndex calls CountBreaks and WriteLineStarts directly. The CPU dispatch is duplicated, and the SSE loop in Feed is a third variant that nothing else shares.

I want Normaliser to hold a const reference to the ByteKernels table returned by Kernels(), taken once in the constructor. Compare and Build then call through kernels_ with no ifdefs. This means passLoneLineFeedBlocks and indexNormalBlocks need a baseline that does nothing: the first leaves its k and m in-out arguments alone, the second returns k unchanged. I still need to check that.

I think a table of entries is better than keeping HasAvx2() checks inside each helper. It is chosen once and the same choice is shared everywhere. Feed becomes a countBreaks call on a counts struct, with lastCR carried in and out.

Tests should compare each kernel against the scalar one on every implementation. They need to cover a CR at the end of one chunk followed by an LF at the start of the next, inputs shorter than one block, and a zero byte that ends the text early.